The copy animation widget's frame-count and frame-interval constants are named FrameCount and FrameMs. That breaks the project's k-prefixed naming convention for constants. Rename them to match, so the widget reads consistently with the rest of the codebase. Behaviour stays exactly the same.

CopyAnimation declares two public static constexpr ints in its header: FrameCount, which is 26, and FrameMs, which is 60. The constructor passes FrameMs to the timer interval and wraps frame_ modulo FrameCount on each timeout. paintEvent divides frame_ by FrameCount - 1 to get the arc parameter t. The names are plain PascalCase, unlike the convention I want for compile-time constants. I'm renaming them to kFrameCount and kFrameMs rather than, say, moving them into the anonymous namespace in the source file. They are public members, so callers outside the widget may read them, and keeping them in the class preserves that.

The values don't change, so t still spans 0 to 1 inclusive and the interval still matches. Every reference has to be updated in the same step, and that includes uses elsewhere in the project, which I still need to check with a search. A build is the real test here. Any existing check that the animation loops over 26 frames should keep passing unchanged.